The station command's entry point checks every option inline, from the chip and firmware path through lanes, count, security level, rolling code, VID/PID and the ISP password, before it ever loads the image or starts waiting for units. That makes the function long and means the option checks cannot be run or tested on their own. I want the turning of options into station settings separated from the run itself. Every refusal must keep its exact wording, exit status, order and JSON/text reporting, so scripts and tests see no difference.

Today runStation parses its arguments, handles help, and then runs a long chain of early returns. Each one calls Refuse with out, err, json and kExitUsage. In order it checks: --chip present, the chip known to FindFamilyCode, --file present, --lanes counted from 1 to 64, --count from 0 to 999999, --security a single digit 0 to 3, --rolling-code "on" or "off", and --vid/--pid parsed by ParseHexId. It then fills a StationSettings and finishes with CheckPassword on the password. Only after all of that does it load the firmware, set up the rolling-code ledger and print the waiting line. Validation and execution are tangled, and the later code reaches back into local optionals such as *family and *count.

I'll move the whole validation chain into a helper in the anonymous namespace. It takes the CliArgs, the json flag and both streams, and returns std::optional<StationSettings>. It still calls Refuse itself, so each message is printed exactly as before and in the same mode. Refuse's return value goes into an int the caller passes by pointer. I prefer this to returning bare codes and printing in the caller: the sentences stay next to the checks that produce them, and the set of exit codes is free to grow later. A small local lambda wraps "set status, return nullopt" so each check stays on one line, much as it reads now. I'll keep the checks in their current order, because the first failing option decides which message a user sees.

In runStation the caller seeds the status with kExitUsage and returns it if the helper yields nothing. Otherwise it moves the settings out. The rest of the function then reads family and count from settings.familyCode and settings.count, not from the helper's locals. That means replacing every *family and *count: IsFamily32, bufferFor, the ledger's emplace, FindFamilyProfile, and the "in all" part of the waiting line. chip, file and rolling are still needed later, for loading, for the rolling-code branch and for messages. I'll read them again from options. That is cheap and keeps the helper's return type to the settings alone. The rolling value gets validated inside the helper and then only read afterwards.

One subtlety is types. settings.familyCode and settings.count are stored fields now, not the optionals that FindFamilyCode and Count return. So I need to check that binding them to int keeps whatever IsFamily32, bufferFor and the ledger constructor expect. The static_cast to uint16_t for VID and PID stays inside the helper, and so does copying the packed password into settings.password.

Another is the password check. It runs after the settings are partly filled, and a failure there must still return nullopt with kExitUsage. A half-built StationSettings must never leak out. Because the helper returns at each refusal, the caller never sees a partial value.

Tests should call the station command with each bad option in turn: no chip, an unknown chip, no file, lanes of 0 and 65, a count out of range, security "4" or "12", rolling-code "maybe", a bad vid, a bad password. They should assert the exact sentence and kExitUsage in both text and JSON output, plus the precedence when several options are wrong at once. A valid set should still reach the firmware load, with the same kExitDataError message for a bad file and the same waiting line.